The comment in the compressor panel's double-click test claims the toolkit delivers a double-click as down, up, down, double-click, up. JUCE 7.0.5 sends it after the second release instead. The comment should state the real order and say what this test covers, so nobody is misled about which path the test exercises.

The test in CompressorPanel drives a knob with mouseDown, mouseUp, then a second mouseDown carrying a click count of 2, and the double-click arrives while that second press is held. The comment above it says this is what the toolkit delivers. In JUCE 7.0.5 the double-click comes from the second mouseUp, so down, up, down, up, double-click, and no gesture is open when the reset runs. The panel's handler already branches on gestureOpen, resetting inside the open gesture or as a complete one, and its comment is being corrected the same way.

I am keeping the test's sequence, because it covers the harder branch: the press's gesture is open when the value resets, and a drag follows. I am only rewriting the comment so it states the real JUCE order, says the release-then-double-click case is tested on its own below, and explains why this one is staged differently. The GestureCounter expectations stay as they are.